Every simulation step works out a robot's heading direction from its angle more than once: once to predict its next position and again for the collision check. The trig is repeated even when the heading has not changed. Compute it once per heading change and share it between both uses.

Right now KvGLRobot::NextPosition converts heading from degrees to radians and takes cos and sin on every call. KvGameHolder::Step calls NextPosition for each robot and then does the same conversion again to fill heading[i]. That is two sin/cos pairs per robot per step. Most robots keep the same heading for many steps, so the work is almost always redundant. I'll give the robot one accessor that returns the unit heading vector, and have both NextPosition and Step use it. Inlining a local in Step would only fix one caller.

The cache lives in mutable members so the accessor can stay const, and it is keyed on the heading value. It is not updated by a setter, because heading looks like a field written directly from several places, and a setter would need every writer to cooperate. The sentinel is -1, which the header comment says is never a valid heading, so the first call always computes. A NaN heading would never compare equal and would recompute every time, which costs time but gives the same result. Tests should check that the vector matches cos/sin after the heading changes, that NextPosition is unchanged, and that repeated calls return the same vector.